When a doctor's leave is restored, some days that are still visible in the day window are never restored, and the ones that are restored can get the slot defaults of the wrong weekday. Restoring a leave should refill every shown day in the leave period, up to the prepared limit, using that day's real weekday.

forEachShownDay walks dates from the later of leave.start and days.first(), stopping at leave.end, preparedLimit and days.last(). For each date it calls visit only when days.realDateOfDay(d.day()) equals d, so that check already ensures only dates actually in the window are touched. The extra days.last() bound is probably not the latest real date in the window when the window crosses a month boundary, so valid shown days past it are skipped. I will drop that bound and rely on the realDateOfDay match together with leave.end and preparedLimit. Since preparedLimit is still a bound, the loop cannot run past the prepared range.

restoreLeave computes the weekday through days.weekday(day), which works from the day number alone. I suspect that is ambiguous in the same way when the window spans two months. The lambda already receives the real QDate, so I will use dates::weekday(date) instead. markLeave probably uses the same helper and should get a quick look. A test should use a window that spans a month end with a leave covering both months, and check that every shown day up to preparedLimit is restored with the defaults for its real weekday.